If a character test on a filtered text box throws, for example the IP box on the Modify IP form, the exception escapes the window procedure and can take the program down. The error should be caught and reported to the user in a message box. A failure to install the filter should be reported too.

Today FilterTypedCharacters subclasses the text box with a fixed id and passes the KeyTest as the subclass data. KeyFilterProcedure calls the test straight inside a Windows callback, so an exception from it, or from DefSubclassProc, crosses a C boundary, which it must not do. The return value of SetWindowSubclass is also ignored. I want the procedure to run under win::RunGuarded, which needs a MessageBoxes to report through. So FilterTypedCharacters takes one, and FrmFilter passes its Boxes() for txtIp.

I could allocate a small struct holding both the test and the boxes, but then it needs freeing at WM_NCDESTROY. Instead the test pointer becomes the subclass id and the boxes become the data, so nothing has to be freed. RemoveWindowSubclass on WM_NCDESTROY then uses the test as the id. A rejected key still returns 0 without reaching DefSubclassProc. The boxes must outlive the text box. Every other caller of FilterTypedCharacters needs updating. A test should check that a throwing test shows a box instead of propagating, and that a rejected WM_CHAR does not reach the edit control.